The text review should word only the decisions that actually cost something, ordered worst first, instead of listing every decision including trivial ones. A player's "best" total should also be their highest game total, not the most recent game's. Both need to be pinned by a test.

The text formatter may currently emit a line per decision in the order they were played, including near-free ones like a 0.2 loss. That buries the costly mistakes. The best-score statistic may also be taking the last game's total rather than the maximum. I need to check FormatText and PlayerStatistics::best() to see what each does today. If either is wrong, I fix the code itself rather than only the test: filter and sort the decisions by cost, descending, before wording them, and compute best() as a maximum over the game figures.

The test builds one PlayerReview with decisions costing 1.0, 5.0, 0.2 and 3.0. It takes the part of each nonblank output line after "; cost " and expects "", 5.00, 3.00, 1.00. The empty entry is probably the player's heading line. This pins three things at once: the ordering, the two-decimal formatting, and that 0.2 is dropped while 1.0 is kept. I should confirm where the formatter draws the cut-off so the test sits on the right side of it. For best(), I give Ann a 305 game followed by a 120 game. Expecting 305 then distinguishes "highest" from "last".